Several files define their own small helper that builds a Game_EventCommand from a list of integer arguments, sometimes with strings and an indent. Among them are this benchmark file, the frame tests and the demo game builders. The copies have different names and slightly different signatures, so the same job is written several ways. I want one shared way to build event commands, used by the benchmarks, tests and demo code, so they stay consistent and nobody keeps re-adding a copy.

This benchmark file has a local Cmd helper in its anonymous namespace. It takes a vector of int32 args and an optional vector of strings and returns a Game_EventCommand. Two benchmarks use it. BM_TransferBetweenLargeMaps builds a transfer command (code 130) followed by the end marker {-1}. BM_DatabaseCellWritesByName pushes many 250 commands, each carrying a row-name string, then the end marker. Other files have the same thing under the name Command. The demo pictures version also takes an indent, and the frame test version takes only args. Because every file grows its own variant, they drift apart. A single helper in the writers layer, next to database_writer and game_folder_writer, is the natural home, since those already build game data for these callers.

The shared builder has to cover the widest signature in use: args, optional strings, and optional indent. Then every caller, including the demo Move and Wait wrappers that pass an indent, can switch to it without change. I'll include writers/event_writer.h here, delete Cmd, and call EventCommand at both sites. The long 250 line needs rewrapping. Behaviour should stay identical. The fields set (args, strings, and indent where passed) are the same, and an empty args list still produces the terminating command that the demo code relies on. The existing benchmarks and the frame tests exercise this. Passing them without change is the check, so no new assertion is needed.